The common parameter record in fxbase is called a "spec", but it describes a parameter rather than a specification of one. Code that reads it is full of "spec"/"specs" locals. Please rename the type and the code that uses it so they read as parameters, with no change in behaviour.

Today commonParameters returns a vector of CommonParameterSpec. Each record holds a name, a ParameterKind (Range or Option), a default value, bounds, and labels. The "Spec" suffix adds nothing, and it pushes callers into locals like "specs" and "spec", so the code reads as if it handles some separate description layer. I will rename the struct to CommonParameter in the header. In the implementation, the range and option helpers and the return type of commonParameters follow, and the local vector becomes "parameters". I will not add an alias for the old name. The helpers sit in an anonymous namespace, and other callers are probably limited to tests, but I still need to check the rest of the project for uses of the old name.

The field layout, the registration order, and every default stay exactly as they are, so this is a pure rename. The tests need the same treatment. Their helper named find also conflicts in spirit with std::find, so I will rename it byName while I am there. I will leave the existing assertions on order, mask defaults, kinds, ranges and labels unchanged. They should still pin down that nothing moved.